Importing a MIDI file can destroy an existing song file. Today a failed read still writes an empty song over whatever file already sits at the output path. An input whose derived song-file path resolves to the input itself also gets overwritten. Existing files should be left untouched in both cases, with a clear message explaining why nothing was converted.

Right now importFile reads the MIDI file and, if that fails, reports "Could not open file", clears the song, and still computes songFilePath(inputPath) and writes the result. A missing or unreadable input therefore replaces a real song file with an empty one. And if the output path names the same file as the input, through a link, a "./" spelling or a hard link, the write clobbers the source. Comparing the strings would miss those spellings, so I'll compare by identity with std::filesystem::equivalent. I'll use the error_code overload and treat any error as "not the same", since the output often doesn't exist yet.

I'll compute outputPath first and refuse early, with its own message, when the two paths are the same file. On a failed read I'll check for any entry under the output name using symlink_status. That catches dangling links and folders too, so the empty song is only written where nothing exists. Tests should cover a hard-linked or symlinked self-import, a bad input next to an existing song file (the file stays byte-identical and the call returns false), and a bad input with no existing output, which still writes an empty song.